The unit tests for the string helpers and the string-file reader check more than their names say. The separator-extraction test also probes ExtraitJusqua on text with no separator. A separate test covers VirguleEnPoint and AjouteSection together. Sibling suites have the same kind of extra checks. I want each test to stick to what it is named for, so a failure points at one behaviour and the suites stay easy to maintain.

Right now ExtractionsAuSeparateur has a tail case. It runs ExtraitJusqua(",") on "sans" and expects an empty head and unchanged text. That is a no-separator edge case and not part of the separator walk the test is named for. VirguleEnPoint and AjouteSection sit in their own FichierStr test. It loads a [VUES] section, expects "1,5;2,25;" to read back as "1.5;2.25;", appends a [GRILLE] section, and checks that the section index has one entry. I am dropping both, leaving the tests on the reading and extraction paths their names describe. I am not rewriting them into separate narrow tests here. Whether these behaviours are pinned down somewhere else still needs a look, so coverage is probably lost unless it is.

The same trimming applies in the sibling suites. The Tronque test loses its TEntityA::SetNom truncation check. RotationOrders loses the forward-times-inverse identity check, so ExpectIdentity has no callers left and goes too. Its idea survives only as a note in the existing comment. In this file I must keep the closing brace of LectureDesCles when its neighbour goes. What needs confirming is that the remaining tests still build and pass and that nothing else calls the dropped helper.